The CREATE DOMAIN path still returns two codes that differ from the ones its sibling DDL statements are moving to. One is returned when the user has no dictionary work block. The other is reported when the target schema belongs to another ident. Error codes should be consistent across CREATE statements so callers and message lookup see the same codes for the same failures.

Today CreateDomain::Domain returns DD_NO_WORK_BLOCK when Wd(base_, usr_, USR_DDUCOM) is zero. ExecuteCreateDomain maps kDomainsOtherSchema to a DefinitionError carrying kSchemaNotOwn with the schema as an 'I' parameter. The sequence, synonym and collation code are being moved to ERR_USER_NO_DICTIONARY_WORK and ERR_PREPARED_OBJECT_ANSWERED_3 for these same two situations, and the view code to ERR_PREPARED_OBJECT_ANSWERED_3 for the other-schema one. The domain code would be the odd one out, and would report different codes for identical failures. So I swap the two names here too. I keep the control flow and the 'I' parameter untouched, and the local kDomains* status values stay as they are. The name ERR_PREPARED_OBJECT_ANSWERED_3 is unclear for an "other schema" error, but it is what the sibling statements use, so consistency wins over renaming it here.

I still need to check whether the old names are used anywhere else, or can be retired. A test should create a domain in another ident's schema and pin the reported code and schema parameter. It should also cover the path with no dictionary work block.